The voice's running render state (oscillator, resonator history, fade and glide counters) sits in the same shared parameter block that the main thread writes. The audio callback should own that state itself, so the main thread only sets parameters. Rendering must still allocate nothing on the audio path.

Today renderVoice takes the VoiceParams itself, so the callback advances state that lives beside the main-thread parameters. Tests reach into fields like fadeInCount, glideActive and glideFrom, and each resonator is a separate named member (res1, res2, res3). I plan to split this. A VoiceRenderer holds a reference to its VoiceParams and owns the running state, and renderVoice takes the renderer. I am not keeping everything in VoiceParams behind more atomics, because that only widens what both threads share. The resonators become an indexable array res[k] with setFormant(freq, bw), so code can loop over kFormantCount instead of naming each one.

In this allocation test I construct the renderer next to the voice, before the counted section, so any setup cost falls outside the count. Only the 50 renderVoice blocks stay counted, including the stopVoice call at block 25. The benchmark builds its renderer before setting formants, so the renderer must read parameters while it renders rather than copy them once at construction. The other tests also move to the renderer and to res[k].